A probe user needs to switch the port while the program runs, between the built-in virtual probe ("SIM") and a real serial device. When the chosen device cannot be opened, the failure should say why, for example that the device does not exist. Both the view and the failed operation's message should carry that reason, not just a bare timeout. Switching back to the virtual probe must work again without a restart. This matters because people often pick the wrong port, and a failure with no cause leaves them guessing.

The worker (ProbeComm) is built from a view, a port name and the set of simulated links from sim::simLinks(), and changePort lets the port change at run time. The serial side now keeps the reason an open failed. SerialLink::openError and canOpen with a reason pointer say "设备不存在" for a missing node and "不是串口设备" for a plain file. What still needs pinning is that this reason gets through the worker. It should reach the view's portReasons and the Result's portReason, and it should be appended to the box text under the step timeout.

I'll write this as a worker-level test and not lean only on the SerialLink tests, because the risk is in propagation and in the switch itself. A virtual probe that is dropped when the port changes has to come back when "SIM" is chosen again, and a stale failure must not stick. The sequence is a link test on SIM that finishes Done, then a read-info on a nonexistent path, then a read-info back on SIM.

The test should pin these points. The failed read reports Failure::Port at step 1. The last box's text equals text::timeoutStep(1), a newline, then text::portNotOpened with the missing path and the reason. The reason starts with the "device does not exist" wording. The view gets exactly two port reports, an empty one for the working SIM port and then the failure reason. After switching back, read-info is Done and the info shows 28 stored points. This test needs sim_link.h for simLinks.